Test fixtures each reset the shared run-state globals by hand, with lists that have drifted apart. The dispatch tests skip the user-aircraft flag, and other fixtures skip the window, flight and settings state. Every fixture should start and end from the same clean state, so tests stop leaking into each other.

Right now `UserAircraftTest` has its own static `reset()` that clears `g_closing`, `g_exitReason`, `g_restartDelay`, `g_userAcReported`, the status line and the main window's shown state. It never touches `g_windowClosed`, `g_flightRunning`, `SIM_INSTALL_PATH` or the queued sim responses. `DispatchTest` resets almost everything but not `g_userAcReported`. The livery fixture resets only four globals. The sim-client tests have the fullest list, in an inline `resetRunFlags()` that only that file can use. Each new global ends up added to some fixtures and not others, and that is how leaks between tests happen.

I'll move that full helper into a shared test header under the `test` namespace and call it from every fixture. I prefer this to a common base fixture class because the fixtures still need their own extra cleanup. `UserAircraftTest::TearDown` still clears `g_dbase` and the parking-airport state under its mutex, and the livery fixture still clears `g_liveryByHexid`. User-aircraft tests will now also clear the sim responses and the install-path setting. I expect that to be harmless, but I need to confirm no test there relies on that state carrying over. A good check is to run the suites shuffled, in a different order, and see that the results stay the same.